The header comment on aiPointerHashPair says positions are hashed over their piles with it, but positions have their own hash, aiPositionHashPair. The comment should point readers there so nobody pairs a position hash with the wrong function and gets mismatched buckets.

Today the comment on aiPointerHashPair lists "positions over their piles" next to order tuples over their keys. That reads as if positions go through this function, but positions are hashed with aiPositionHashPair. The rest of the comment stays accurate: the low 32 bits of each address, four bytes each, little-endian, depending only on which interned objects are held, with collisions on the low half only sharing a bucket. So I am only rewording the parenthetical to name aiPositionHashPair for positions. I am not routing positions through this function, because that would change bucket placement for every position table, and any caller that mixes the two hashes would stop matching.

This goes with the AIPointerHashCache work. There, prime silently clamps count to kMaxPointers (64), so a position with more piles would be hashed over its first 64 alone, and equal positions could hash apart. I am adding an assert before that clamp, keeping the clamp so the arrays stay in bounds, and documenting why no layout comes near the limit. A test should check that the cached hash equals aiPositionHashPair for the same piles, and that the assert fires in debug builds for more than 64 pointers.